The end-to-end tests build their sample company with fixed options. There is no way to grow it or reproduce a particular draw. Let an environment variable set the employee count, never below the test's own minimum, and let another set the seed. Then one run can stress larger companies and another can replay an exact dataset.

This test helper file already offers TInstalacaoSimulada, Historico and click helpers like Clica. What's missing is one place that builds the sample company's generator options, so each test probably hardcodes its employee count. I'll add OpcoesEmpresa(int minimo), which returns a "--employees N" string. It appends " --seed S" only when KVESOCIAL_E2E_SEED is set and non-empty. I'm using a free function declared in the header, not a TInstalacaoSimulada member, because the options are just text and need no installation state.

For KVESOCIAL_E2E_EMPLOYEES, I take std::max of minimo and atoi of the value, so an override can only enlarge the company. That way a test that needs a certain count can't be starved. Garbage or negative values parse to 0 or less and fall back to minimo. An empty value is ignored. The seed is passed through verbatim and not validated, so I still need to check how the generator reacts to a bad seed. Callers then have to switch to this helper. Tests should cover unset, smaller and larger employee values, and seed present or absent.